The shared-bench test does two jobs. Its main case has the window, psuctl status --watch and the MQTT bridge share one line through psuctl serve. A second case drives the window and psuctl through a transparent serial server (socat). That second scenario belongs with the network links' tests, which already try the window and psuctl over such a server. Keeping it here makes the shared-bench suite depend on socat and repeats coverage. The shared-bench test should cover only sharing through serve, and its header comment should say where the serial-server path is tested.

The test class currently has two slots. windowWatchAndBridgeShareServe starts serve, a broker and the three clients, and checks that every reading arrives. windowAndPsuctlThroughSerialServer skips unless SerialServer::Installed(). When socat is present, it opens the window on server.address(), polls supply 1 until at least five readings arrive, and compares the panel readouts. It then restarts the server, because the server took its one connection, and runs psuctl status expecting one CSV row. None of this concerns sharing. It is a test of the rtu+tcp link, and the network links' test is where that path gets tried.

I will delete the slot's declaration and its body together. I will also reword the opening comment. It now says the window and psuctl reach the line through socat as part of this bench, and it should say that scenario is tried in the network links' test. The rest of that comment stays. Any failing reading in the window, an error line from the watch, or a supply the bridge reports offline still fails the test. Once the slot is gone, some helpers in this file may be used only by it. SerialServer, csvRows, withoutTime and kWindowReadouts are the ones to check, along with the include that brings in SerialServer. Each needs a look so I neither leave dead code nor remove something the serve case still uses.

Several end-to-end tests open the monitor panel the same way. They click BitBtn4 on MAIN, set SpinEdit1 on POWER_TEST to the address, and click Button11. I will put that sequence into one inline startMonitor in the shared test header and call it from the calibration, overview and mends tests. The trend test already has its own startMonitor, which also opens the trend. I will rename it startMonitorAndTrend and build it on the shared helper so the names do not clash. The two programs that launch psusim and read its device line will use a common StartSimProcess and drop their own copies of that code and of QDir.

Nothing new needs pinning down here, because the serve case is unchanged. What matters is that the shared-bench suite still runs and passes without socat installed, and that the network links' test still covers the window and psuctl through the serial server. The refactored tests should behave exactly as before. startMonitor must short-circuit on the first failed click or setNumber, as the inline versions did.